Purging cached entries that only a map still holds is racy today. The purge checks a reference count, and another thread can pin the object between that check and the erase. Erasing can also destroy objects while the caller's lock is still held. Purging should take only objects that truly have no other holder, and it should free them after the lock is released.

Right now EraseEntriesHeldOnlyByMap walks the map in key order and erases any entry whose handle is non-empty and whose GetRefCount() is at most 1. That is only a snapshot. Someone who copies the handle after the check still gets it erased from under them. Erasing also runs destructors under the caller's mutex, and the header comments warn that this may destroy a result while it is held. I'm replacing the count test with QZRef's ClaimIfSole. It atomically takes sole ownership, so the object cannot be pinned meanwhile, and it moves the object into a QZGraveyard. The caller declares the graveyard before its lock_guard, so destruction happens after unlock. Renaming the function to ClaimEntriesHeldOnlyByMap makes every caller pass a graveyard. Empty handles still stay in the map, and the function still reports whether anything went.

The callers need updating. UpdateTotalDataMap and UpdateDataInTotalDataMap must declare a graveyard before locking. UpdateTreeGroups must release the groups before purging trees, because freeing a group releases its trees. Tests should check that a purged result is never handed out after the purge and that nothing is freed under the mutex.